Every built-in picture in the program is decoded on its own: the find button in the reference window, window icons, help-tree icons and status pictures. They should all load through one shared path, so that startup stays quick and the pictures look exactly as they do today.

In the Tmain constructor, the find label `imgfind` gets its image from a `QPixmap` built straight from the resource path ":/images/findbutton.png". Tmain is still constructed at startup, even though it now stays hidden until first opened, so this decode is part of the startup cost. Other files are moving their built-in images to a shared `builtInPicture` helper declared in pictures.h. For the file pictures, a bytes-to-picture helper is given the "bmp" format explicitly. That suggests the helper probably skips Qt's format probing and handles every built-in picture the same way. Leaving this one label on the old constructor would keep a second loading path alive, so I'm switching it too.

The helper must return a `QPixmap` that `setPixmap` accepts, since other callers wrap it in `QIcon`. I'll include pictures.h here. A test should check that `imgfind` still carries a non-null pixmap of the same size as before. The reference-window test covers the window being first opened after a lookup.